The font tests and the width-computation code trigger compiler warnings under stricter warning settings. In the tests, the gtest EXPECT checks written as the body of an unbraced `if` draw an ambiguous-else complaint. We want a clean, warning-free build with no change to what the tests check or to how widths are computed.

In two font tests, an EXPECT macro is the whole unbraced body of an `if`. One checks that `TFontCount()` is 16 once font 15 is disposed. The other checks the scaled extent against `target` when `candidates < 8`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about a possibly dangling else. The logic is right; only the form triggers the warning. The fix is to wrap each body in braces. I could move the condition into the assertion, but that would change what gets reported when it fails, and braces keep the checks and their messages exactly as they are.

The same cleanup applies in `ComputeWidths`. There, `widths` is indexed with plain char literals (`'W'`, `'i'`, `' '`), which probably triggers a char-subscript warning. The nearby loop already indexes through `uChar`, so I'll use `uChar` for the literals too. These literals are all ASCII, so the values stay the same. No new test is needed; the existing ones must still pass unchanged.